When the program exits, the background threads it has started are not owned and joined in a clear order. These are the workers reading volumes and print services, and the threads serving the windows' questions. A thread stuck on a slow volume or print service can hold up shutdown or outlive what it uses. Each kind of thread should be joined at exit in a fixed order, with a bounded wait for any that are stuck.

In main, the LinuxMachine is built, the collector's environment is set up, and then the Application starts. Nothing in this function owns the worker threads that read volumes and print services, or the threads answering questions the windows ask. So their lifetime and their order of teardown against the windows and services are left to chance. I want owners as plain locals whose destructors do the joining, so that declaration order fixes the order of exit. A platform::BoundedWorkers, given kMostExitWait, goes right after the machine, before anything can ask a worker for something. BackgroundThreads goes after the optional remote-computer setup and before the application is named. That way, by my reading, it is torn down after the windows and before the services they use. I still need to check that those services are actually declared before it.

The report command reads volumes and print services too. So runReport needs its own BoundedWorkers at the top, with the same bound. The early usage-error returns also pass through its destructor, which should cost nothing when no worker was started. Tests should pin down three things: a worker stuck past the bound does not block exit beyond kMostExitWait, workers that finish are joined, and the order is the windows' threads before the services.